The client-side station sums make two passes over the values: the first gathers counts, sums, extremes and ranges, and the second gathers the squared deviations about each station's mean. The SQL report is being reworked to produce the same per-station sums from window functions in a single pass. Both paths need to carry identical figures, so the client has to collect its squares in one walk as well and still yield the same variance. Large or offset values must keep their precision.

Today SumsByStation walks the values once for n, sum, min, max, ranges and outside. It then walks them a second time, because squares is taken about each station's own mean and that mean is only known once the first walk ends. FiguresFromSums treats s.squares as the squares about the station's mean and combines stations with the usual pairwise term, delta² · a · b / (a + b). The SQL side now returns shifted and squares summed about the series' first value, using first_value, and a single pass cannot do better. So I want StationSums to hold exactly those same quantities.

In the one walk I record each station's first value next to its last. For every value I add d = v − first[s] to a new shifted field and d² to squares. The first value gives d = 0, so I can let it run through the shared code. In FiguresFromSums I recover the squares about the mean as squares − shifted²/n and use that in both branches. I clamp it at 0 with std::max because rounding can push the result slightly negative. Shifting by the first value, rather than keeping plain sums of v and v², avoids the cancellation that large offset readings would cause. A running Welford update would also work in one pass, but it could not be matched against the SQL window sums.

StationSums needs the new shifted member. Anything else that fills or reads StationSums, such as the parser for the SQL's columns 7..14 and 15..22, probably needs a look. One test should check that the combined squares equal the direct two-pass result for several stations with large offsets. Others should check a single-value station gives zero and that stations with gaps in the indices stay at n = 0 and are skipped.